The test fixture type for a single encoded run frame, and its header, are named like the higher-level spec records such as ActionSpec and SpriteSpec. It actually describes the low-level stored layout of a frame. That makes the fixtures confusing to read and use. Rename the type, its header and its helper to say what they model, with no change in test behaviour.

Today the action record tests build frames as fixture::FrameSpec values from fixture::SolidFrame and then adjust offsetX, offsetY, deltaX and similar fields. They include tests/fixture/RunFrameSpec.h for this. Across the other test files the same type carries width, height, lines of segments with first, last, bytesPerPixel and pixels, plus storage and deferred flags. So it is really a description of how a frame's body is encoded in the stream. The "Spec" suffix puts it in the same family as ActionSpec and SpriteSpec, which describe whole records. I want a name that says "layout of an encoded frame": FrameLayout, in a header named RunFrameEncoding.h, with FrameSpecOf becoming FrameLayoutOf to match. ActionSpec and SpriteSpec keep their names, because they really are record specs.

This is purely mechanical. In this file it touches the include and the two places that declare frames. The run frame, sprite and font resource tests need the same edits, and anything else using the old names probably does too. Local variables called spec can keep their names, since only the type changes. There is no behaviour to pin down: the existing tests should compile against the new header and pass unchanged. Any missed reference will show up as a build error rather than a silent difference.